Check boxes and images draw with their own background colour instead of the colour of the panel they sit on. On any coloured panel they show up as mismatched rectangles. They should blend in by default, taking the colour of the nearest parent that has one, while a colour set explicitly should still win.

Separately, when a page control is resized, or its font or DPI changes, its pages stay at their old size and position and no longer fill the area under the tab strip. The pages should always occupy that client area.

Today a control's colour is either an RGB value in the low 24 bits or a system colour, marked by kCorSistema in the high byte and checked by EhCorSistema. Nothing means "whatever my parent shows". The TMarcacao constructor only calls CriarPeer and never sets a colour, so a check box ends up with whatever default the control and backend give it. That default clashes on a coloured panel. Images have the same complaint.

I want a sentinel colour meaning "inherit from the nearest parent that has its own colour". It needs a high byte that no RGB value uses and that EhCorSistema does not match. 0xFE000000 fits: masked with kCorSistema it gives 0xFE000000, not 0xFF000000, so it is never mistaken for a system colour or a plain RGB. TMarcacao's constructor sets it through DefinirCor before CriarPeer, so the peer is created already knowing it. A user who later calls DefinirCor with a real colour simply replaces it. Images should get the same default in their constructor, which I still need to check. Every backend has to resolve the sentinel, walking up parents until it finds a colour other than the sentinel, or the window at the top. I still need to look at how each backend paints colours so none of them passes 0xFE000000 through as a literal colour. A reparent (TPropriedade::Pai) should probably trigger a resync too, because the inherited colour changes with the parent.

For the page control, TPaginas already exposes AreaPaginas, and the backend interface is gaining a virtual AreaPaginas. Win32 asks the native control, and the default computes the common control's layout at 96 DPI. What is missing is something that puts the pages there again after the control changes. I'll add a public AjustarPaginas on TPaginas that sets each page's bounds to AreaPaginas. TControle::DefinirLimites already keeps top-docked TPainel children at the parent's width. I'll extend it the same way: when FTipo is Paginas, it static_casts to TPaginas and calls AjustarPaginas. A virtual hook on TControle would be the other choice. The class already dispatches on the type tag and on dynamic_cast for docked panels, though, so I'm following that pattern rather than adding a virtual to the base for one subclass. The static_cast is sound only because every control with the Paginas tag is a TPaginas.

Font and DPI changes don't go through DefinirLimites, so their code paths also need to call AjustarPaginas. I still have to find where those are handled. DefinirLimites returns early when the bounds are unchanged, so a font change alone would not refresh the pages without that extra call. Adding a page or activating one should probably also leave it on the current area.

While editing the header I'm also normalising its formatting: the enum lists go one entry per line, the one-line inline function is expanded, and trailing-comment spacing is aligned. None of this changes behaviour.

Tests with the headless backend should cover three things. Resizing a TPaginas should leave each page's bounds equal to AreaPaginas() afterwards. A new TMarcacao should report the inherit sentinel as its colour, EhCorSistema should be false for it, and an explicit DefinirCor should override it.